When a dropped list names the same audio file several times, the add-tracks progress loop opens and measures that file again for every entry. This happens, for example, when a cue sheet cuts many tracks from one file. It wastes time on large files. Each distinct file should be probed once per add operation, and every track that refers to it should still be added with the same result.

In AddDroppedTracks, the loop runs over m_work.paths. For each entry that exists, is not a directory and has an accepted extension, it increments int_TracksTried and calls TrackProbe::Probe(m_sdk, path, m_work.fileNameAsTitle). When a sheet expands one file into many tracks, the same path appears repeatedly, so the file is opened and measured each time. Within one run the probe's inputs do not change, since the sdk and the fileNameAsTitle flag stay fixed, so the result for a given path string should be identical. I keep a local QHash from path to TrackProbe::Result, scoped to this one call. That way nothing stale carries over to a later drop. On the first sight of a path I probe it and insert the result, and after that I just read it back.

Error results are cached too. A file that failed once reports the same error line for each track that refers to it, without being probed again. The counter and the existence checks still run for every entry. Keys are raw path strings, so two spellings of the same file would each be probed. That is acceptable here. A test should drop a list with one path repeated and confirm that Probe runs once while each track is still added.